Short guard clauses such as `if (cond) return x;` are currently split across two lines, while the project's other files are being brought to a compact single-line style. The code should read the same way everywhere, so diffs stay small and formatting stays consistent. Behaviour must not change.

In this file, `isTokenByte` and `canonicalHeaderKey` each put a short conditional return on two lines. In `isTokenByte` it is the alphanumeric check that returns true. In `canonicalHeaderKey` it is the early `return out` taken when a byte is not a token byte. The files that change alongside this one are collapsing the same pattern onto one line, and some also shorten one-line function bodies and switch cases. If this file is left alone, its layout will differ from the others. The likely cause is a formatter setting that allows short ifs on a single line, so the simplest fix is to apply that style here too rather than restructure any logic.

This is whitespace only. The conditions, the punctuation set in `isTokenByte` and the early return in `canonicalHeaderKey` all stay exactly as they are. The check is that each joined line still fits the column limit the other files seem to allow. There is no new behaviour to test, so the existing tests for token bytes and header-key canonicalisation only need to keep passing unchanged.